When a screen reads a key whose value is longer than the screen can show, the value is cut silently, and nobody can tell from the log that data was lost. A screen should log such a cut once per run, with the key and the lengths, at debug level. The per-tick timers must not produce a flood of repeated lines.

Today screen_key_text reads the key with key_get_str. On failure it logs an error and returns the cut fallback. Otherwise it returns cut_text of the value to max_chars bytes, and nothing records that the value was longer. The screens call this from one-second timers, so logging the cut inside the function on every call would repeat the same line each tick. The helper holds no state of its own, and one static flag inside it would be shared by every key and every screen. So I give it a caller-owned notice object, passed by reference, like the timers the screens already pass in. Each screen keeps one notice per run and resets it at the run's start, as the load-status start does with loadstatus_cut = {}.

When the value's size is greater than max_chars and the notice is not yet set, I set it and log key, size and max_chars with LOGD. A value exactly max_chars long is not a cut and is not logged. The fallback path keeps its error line and leaves the notice alone. Every caller has to change its call, and the self-diagnosis and error-history screens need their own notices. A test should check that a long value logs once across many ticks, logs again after a reset, and never logs for a value of exactly max_chars.